When a PAM client lookup fails because its per-thread answer FIFO cannot be created (for example when /var is full), the printed error gives no clue which FIFO it tried. The message should name the full FIFO path so admins can see what failed and where.

As I understand it, `PamClient::add` needs a per-thread answer FIFO under /var, named `/var/NSSRADIUSQ.` followed by the thread id. When creating or opening it fails, `add` returns -1 and writes a short error line to stdout, but that line probably stops at "error openig queue" without the path. That leaves someone reading logs unable to tell which queue or directory was the problem. The fix is to append the exact path the client built. I want the message to reuse that same string rather than rebuild the name, so the two cannot drift apart.

The fix goes in the client source, probably pam_client.cpp, where the open failure is reported. For the test I use the existing `VarFull` fixture to fill /var, check that `add("olga")` returns -1, and capture stdout. I compare the output against the whole expected line, built from `gettid()` the way the client builds its FIFO name. The existing prefix, spacing and trailing newline have to match exactly.